Today platformd loses the dLRSC role whenever it restarts: the role starts over, so a router that ran on another card comes back with the role somewhere it never was. `platformctl role set CARD` also moves the role to a card that is down without a word. Nobody holds the role then, and a later configuration commit simply fails with "no verifier is registered". The role should survive a restart and go back to its holder, or to a card that is up if that holder never returns. A move to a down card should need an explicit `--force`. Commit errors should say where the role is and that its card is down.

The access tests in this file move the role with plain `role set 1`, `role set 2` and `role set 0`, and expect status 0 each time. No process of those cards is connected, yet platformd accepts the moves. Once it refuses a move to a down card, every move here that targets a down card has to say `--force`. These tests check who may move the role, not whether the card is up, so forcing the move keeps them about access.

Three moves change. The root move to card 1 in the first test becomes forced. In the owner test, the moves to card 2 as NOBODY and back to card 0 at the end become forced. The plain move back to 0 in the first test I leave alone, since the expectation there is still status 0. I still need to confirm why that move is accepted, perhaps because card 0 counts as up in that setup. Because the role is now stored beside the configuration items, resetting it to card 0 at the end of the owner test also matters more than before. If the state directory were ever shared, a later platformd start would otherwise try to hand it back to card 2.

The refused commit as NOBODY shows a second change. The bare "no verifier is registered for /cfg/x" tells the operator nothing about why. The wanted text names the holder: "; the dLRSC role is on card 2, which is down (no process of it is connected)". The test should pin that full string, since the point is that the reason reaches the operator. The existing `verifier=0 ` check on the protocol calls stays as it is.

Elsewhere, platformctl needs to parse `--force` in any position, carry a flag word after the card, and update its help text. The store needs to keep the holder, and platformd needs to restore the role at startup. If the holder has no process back 10 s after the start, the role goes to the lowest card that is up. If no card is up by then, it goes to the first card that comes up. Tests elsewhere should pin that restored handover, its log line, and the lr answer keeping the role after a restart.